When a value file (a competition's pickle files, or the member banks) is read while the disk fails or while a copy is being made over it, the program can crash with a signal, or it reports the file only as unreadable with no useful detail. In the worst case a caller may treat it as damaged or empty. A disk that fails to deliver the file should produce a clear error that names the competition and the file. The message should say the file was not modified and suggest trying again. The file must be left untouched, and the next read should work once the disk answers again.

Today readBytes checks that the path exists and opens it with QFile. When the file is not a regular file or cannot be opened, it throws a plain CarreauError saying the file "ne peut pas être lu". Otherwise it maps the whole file and hands the mapped bytes to the decoder, falling back to readAll for an empty file or a failed map. The mapping was there so that large bank files are not copied. Its weakness is that a mapped page the disk cannot deliver, or a page past a point where the file was truncated, arrives as a signal and not as an error, which kills the process. Nothing reports a read error that shows up partway through.

I am replacing the mapping with ordinary read(2) calls into a buffer sized from fstat. The cost is one copy of the file in memory. In exchange every failure becomes an errno I can report. I open with O_CLOEXEC, check fstat, refuse anything that is not a regular file, retry on EINTR, and turn any other negative return into an error through cause_erreur_disque. A short read of zero before the buffer is full means the file shrank. Once the buffer is full I ask for one more byte: zero means end of file, and anything else means the file grew. In both cases I report that it changed while being read, probably because a copy was made over it. A file descriptor guard closes the file on every path, including the throwing ones.

The error needs its own type. A caller that reads an undecodable file as "nothing stored" or "damaged" must not take a disk failure that way, or it might rebuild or discard a good file. So the header gets a LectureImpossible deriving from CarreauError. The message uses entete_concours and nom_visible, which come from the newly included FichierEndommage header, to name the competition and the file. It also says the file was not modified and asks the user to retry, mentioning a failing disk if the error comes back. The header comment on readBytes no longer says the file is mapped. Callers that catch the "damaged" case probably need a look, to make sure LectureImpossible passes through them rather than being taken as damage.

Tests need a failing disk, which I cannot produce for real. So the read call goes through a replaceable std::function held in a function-local static, and remplace_lecture sets it. An empty function restores ::read. This adds ssize_t to the header, so it includes sys/types.h. The real open and fstat still run, so only the reads are faked.

Edge cases: an empty file still yields an empty buffer, and the existing logic treats that as unreadable (lus is -1). A file that does not exist still returns false before anything is opened. A file that grows exactly at the end is caught by the extra byte. The decoder now gets an owned QByteArray, so it never holds pointers into a mapping.

The tests should cover each bank file with reads failing on EIO, and with the file resized to half its size during the read. The message must name the file, contain "n'a pas pu être lu" and "Réessayez", the content must be unchanged afterwards, and the next read must succeed. A broader test should fail reads of each pickle file of a running competition in turn, through reopening and a result click. It should check that no file is rebuilt or called damaged, and that the competition plays on once reads work again.